Frequency table identifiers are read as they are, control characters included. An ID cut at the length limit can also keep a trailing blank. Reading, saving and reading again can then give a different ID. Reading should drop control characters and give stable identifiers.

Today `ParseFrequencyLines` sets `Rec.ID` to `TrimBlanks(Value).left(FrequencyIDLength)`. Two things go wrong. Control characters such as tabs, escape and DEL survive into a name that is shown and written back out. And because the cut comes after the trim, an ID whose cut lands just after a blank ends in that blank. On the next read that blank is trimmed, so the table does not round-trip. I drop every character below 0x20, and 0x7F, before doing anything else. I remove them rather than turn them into blanks, so "St\tart" becomes "Start". I also don't reject the record, which would lose the frequency that goes with it. Then I trim, cut, and trim again, so nothing after the cut can leave a blank at the end.

Edge cases: control characters at both ends around blanks ("\x01 E \x1F" gives "E"). An escape sequence loses only the ESC, leaving "[31mRed". A run of 127 'x' followed by " y" comes out as the 127 x's. The test should pin down each of these, and check that loading the saved text gives the same IDs as the first read.